When MIDI starts while the device is being removed, the engine asks for the process-wide 1 ms timer resolution, but the MIDI timer is never armed. The stop then never gives that resolution back, so the system stays at a raised timer rate. Every request should be released. Separately, IsStreaming reads the streaming flag without the mutex and needs a properly ordered read.

StartMidi calls ExSetTimerResolution(kMidiTimerResolution, TRUE) on every start, with nothing recording that it did. The release seems to depend on the timer actually running, but it still needs a look. Once removal begins, the remove lock refuses, the timer is never armed, and the request stays held after the engine stops. I will keep a flag, m_TimerResolutionHeld, changed under the mutex. The start asks only when the flag is clear, so repeated starts stay balanced. A ReleaseTimerResolution helper gives the resolution back and clears the flag. Every StopMidi calls it whether or not the timer was armed, and so does the destructor after m_MidiTimer.Stop(). Tying the release to the timer state would miss exactly this removal path.

While I'm here, IsStreaming is read from other threads without the mutex. Every write to m_StreamingWanted becomes WriteUCharRelease and the read becomes ReadUCharAcquire. The unlocked readers, Start and GetCurrentRate, go through IsStreaming. The test should remove the device, open MIDI input, see MIDI running with no timer armed and the resolution request outstanding, and check that the resolution is given back after StopDeviceGone.